Automatic naming does nothing today. Even when a structure is linked and a naming schema is set, every group, element and measurement plane keeps its stored name. Items should get generated names that follow their place in the structure's sorted lists and the chosen ascending or descending schema.

Right now GetGroupName, GetElementName and GetPlaneName all go through a NoName helper. It clears the name and returns false, because there was no structure class to number against. Now the structure exists, so the generator can count items along its lists. The group and element getters need the same guard: clear the name, then name only when there is an item, a structure and a schema other than SchemaNone. I'm putting that guard in a private Names helper. The index-to-number rule goes in a private Number helper: an ascending schema gives index + 1, and a descending one counts down so the last item gets 1. Keeping these as members instead of free functions lets them read m_structure and m_namingSchema directly.

The edge cases are an upper group past the 26th, which takes the character after Z, and an element whose group prefix is empty, which falls back to its type prefix. Callers in the group, element and result-plane code also have to ask the generator. Tests should pin down both directions, the lettering of upper groups, the lower-group prefix plus number, and the bracketed position for a plane of an element that has several planes.